Config decoding and the compression helpers report failure as an optional error string, while the rest of the code base already passes errors as helper::Status and Result values. Callers end up converting between the two styles and unwrapping strings by hand. Decoding map data, whole config documents and compressed content should report failure in the project's shared status form, so errors flow through unchanged.

Today DecodeMapString returns std::optional<std::string>. It gives nullopt for a null or absent node and also after a successful clean. It gives formatted text when the node is not a mapping, when a Cycle is caught, or when TooManyExpansions is caught. I want it to return helper::Status instead. Success becomes a default {} and each failure becomes helper::Fail over the same fmt::format message, so the error wording stays exactly as it is. I keep the null case setting out to nullptr and returning success. I am not changing it into a Result<MapPtr>, because callers hand in an existing MapPtr by reference and the null-to-nullptr contract matters to them.

The signature change has to spread. The Data field reader needs to test !status and append " (key)" to status.error().message. DecodeDocument, DecodePathConfig, DecodeGlobalConfig and GlobalConfig::ReadFromFile follow, and the header comment and includes need updating. Tests should check that a sequence, a self-referencing alias and an alias bomb each fail with the same messages as before, and that a null node succeeds and leaves a null map.